The UI tests build throwaway screens (a navigation root, a "host" for alerts, scenes pushed on top) from the platform library's placeholder view controller. Tests should not depend on that production class, so they need their own way to make a simple titled screen.

Right now this fixture builds the navigation stack's root as `new PlaceholderViewController("工具")`, so it includes the platform header only for that. The same pattern shows up in the other IPC test, the account Info and Register fixtures, and the StyledAlertView tests. I want one test-support helper in support/TestApp.h that returns a heap-allocated, titled view controller. Every call site then swaps to `testsupport::titledScreen(...)` with the same title string and drops the platform include. A shared helper is better than a private stub in each file because the behaviour lives in one place.

The helper has to return something `NavigationController`'s constructor, `pushViewController` and `setRootViewController` accept. Ownership should pass to the navigation controller or window, just as it did with the placeholder. The title must stay the same, since tests may read it through back buttons. This file probably already includes TestApp.h for the testsupport namespace, but I'll check. The existing tests should pass unchanged, including the ones that push a second screen to make the IPC view close its listener.